The batch channel edit command (MenuBank) stays hidden in the dealer menus. It should appear in the Edit menu after the message entry, behind a separator, and open the batch edit dialog. Edits made there should show at once in the channel grid and the status display.

Right now the dealer-mode menu test says the MenuBank action exists but is invisible: the comment notes its page comes with its own work. MDIFormMain::ConnectCommands has no handler for it, so even if it were shown it would do nothing. I'm wiring MenuBank to a new BatchEdit method on the main window. It calls FreshPages, runs the batch channel dialog modally on the codeplug, and on its edited signal re-analyses the channel page, if one is open, and refreshes the status. That way the grid and any open channel edit dialog pick up the changes without a reopen. I'm making BatchEdit public so the screen tour can drive it too, including the settings panel.

The test now has to expect "MenuEdit/-" and "MenuEdit/MenuBank" after "MenuEdit/MenuMessage" and before MenuProgram. The assertion that MenuBank is hidden goes away. MenuLocalMessage stays hidden. Making the item visible itself is probably handled in the menu visibility setup elsewhere, which I still need to check.